When tarn-cli runs steps, the known-words list (熟词本) cannot be used. The profile, names and beyond steps do not leave out words the user already knows, and the known-* steps have nothing to change. Users want steps to use their own list by default, and they want a `--known FILE` option to point at another file, for example for scripted or test runs.

Today CliSession only sets up the port, the MainSession, the form scope and the corpus statistics. It is built from a dict folder and an error stream, so nothing in a step run holds a known-words book. The step call has no book to hand to a step. I will give CliSession a KnownWordBook member and a Known() accessor, and add an optional known_file constructor argument that defaults to nullopt so existing callers still compile. When no file is given, the book opens at DefaultKnownWordsPath(). The book is built with the port so that read failures are reported the same way as dict errors. The header comment should say that the list is read only when a step needs it, so a missing file costs nothing for other steps.

Other code has to change along with this. StepCall needs the book, RunSteps has to pass known_file through, and the leading-option parser has to accept --known once and reject it for plain commands. Tests should pin down that --known given twice is an error and that --known before a non-step command fails. They should also check that a profile step run with a given file leaves out the words listed in that file.